When the connection to the database server drops, for example after a network cut at the point of sale, the data module can neither recover nor keep working. Its transactions and open datasets stay tied to the lost connection, and sale closing simply fails. I want the module to reconnect on its own with the settings it was first connected with, and to carry its transactions and open datasets over to the new connection, so the datasets show the same rows. While the database cannot be reached, callers should get a clear "database down" error that they can report once per outage.

Today TDM1 holds a single db::Attachment, database_, opened in connectDatabase(), with transaction_ and reader_ built on it. Every dataset in all_ holds pointers to those two transactions. Nothing keeps the connection params, so nothing can reconnect. endAndReopen() already records the positions of the registered datasets, ends the transaction, closes everything, restarts and reopens on the same rows. That is most of what moving to a new connection needs.

I'll store params_ in connectDatabase(). linkConnection() builds a db::DatabaseLink with a factory that connects using those params, its connect timeout replaced by the reconnect timeout. runLinked() passes work through link_->run(). When the attachment it hands back differs from database_ by state(), moveTo() runs first. The transaction objects are assigned over in place, not replaced, because windows and datasets hold them by address. After that each dataset is pointed at them again, since its statements were prepared on the old connection. Wrapping endAndReopen's middle step as reopenRegistered(between) lets both paths share the reposition logic. The link has to be reset in disconnectDatabase() before the handles close. Without a link, runLinked() just runs the work on database_. A nested call, such as a message box's event loop inside a run, must not re-enter the link, so a linkedRun_ flag cleared by a scope guard handles that.

A test goes through a TCP proxy and cuts it before a linked query. It should check that the count is still correct, that the proxy saw a second connection, that the dataset is still active on "Bruno", and that a save afterwards goes over the new connection.